When a write fails because the database server or the link to it fails (a lost connection, a shutdown, a timed-out call), the service reports it as an ordinary refusal in the response's errors. It should surface as a server failure, the same way a failed read does. Otherwise clients take an outage for a rejection of their data.

Today ApplyUpdatesInTransaction rolls back and turns every std::exception that an earlier handler does not rethrow into AResponse->AddError(e.what()). AfterApplyUpdates does the same when FLogFactory->Save() fails. So a dead attachment or a cut call reaches the client as a validation-style message. I want to rethrow in both places when the exception is a server or link failure, so it goes up like a read's failure would. The rollback stays first. The check itself is whether any code in the DbError's status is a server failure. Looking only at the first code is not enough, because a lost link can show up under a more generic leading code.

That check depends on CheckRowErrors, which raises a row's error as db::DbError from error->code alone. The full status is dropped there. RowError is getting a codes vector, so I'll throw with the whole list when it has entries, and fall back to the single code when it is empty, which is probably the layer's own errors. Tests should cover three things: a write failing with a lost-link code only past the first code must propagate as an exception; a constraint violation must still become AddError; and a log save failure must propagate only when it is a server failure.